When a network scanner's connection is lost during a scan, or just as the scan begins, the user gets only a generic "connection lost" message. That message says nothing about what the peer actually did. It could have stopped answering within the configured wait, closed the connection in the middle of a reply, or sent back something that is not a scanner reply at all, such as a web page. The message should name which of these happened, and give the seconds waited when it went silent, so users can tell a slow device from a wrong address.

Today the scanner class records `m_networkFault` only for failed connection attempts, reported through `NetworkFault()`. When the link drops mid-scan, `NoteLost` and `EndScanWithin` set `m_lost` and keep nothing else. The reader's `SayFailure` therefore can only choose between `kStrLostDuringScan` and `kStrLostAtScanStart`, depending on whether any lines were kept. The detail of the loss is dropped at the moment it is known.

I'll add a second `PeerFault`, `m_lossFault`, guarded by `m_abortMutex` like the existing one and exposed through a `LossFault()` getter. `NoteLost` captures the link's `LastFault()` under the lock and stores it only the first time the loss is seen, so a later, less telling fault can't overwrite it. In `EndScanWithin` I prefer the scan link's fault and fall back to `m_networkFault` when the link reports none. Keeping this separate from `m_networkFault` matters: that field describes connect failures such as NotReached and Refused, and reusing it would mix the two meanings.

The new strings are three kinds, each in a during-scan and an at-scan-start variant. These are declared next to the old constants. The mapping lives in a small `SayLoss` helper that can be tested on its own. TimedOut carries seconds, rounded up from milliseconds with a minimum of 1, and those seconds go after the port, before the line count. None, NotReached and Refused fall back to the plain strings. A stop's own cut should stay silent, as it does today. Tests should cover every new ID in the string module, the `SayLoss` mapping including the rounding, and a simulator case that sends non-reply noise.